When a requested lesson is out of range, the error only says something like "lessonMax (41) out of range(41)". That means little to a learner. The message should also say which lessons actually exist, and whether they come from lessonChars.txt or the built-in order.

In selectLessons, the outOfRange lambda fails with "Error: lessonMax (%d) out of range(%d)". It prints max after the decrement and then length, so asking for lesson 42 out of 41 shows 41 twice. Nothing tells the user the valid span or where the lesson characters come from. I want to keep that existing first line so current expectations still match as a prefix, and append one hint line. The hint reads "The lessons are 1 to length". It names its source: the characters of kLessonFileName when content is non-null, otherwise the built-in order. Rewording the first line would break more expectations for little gain.

One edge case is length == 0. If that reaches the lambda, "1 to 0" would be nonsense, so the hint says instead that the file holds no lesson character. A folder named lessonChars.txt apparently falls back to the built-in order, so content is probably null there. The tests should pin both sources: the folder case showing "the built-in order", and the byte-order-mark file showing "the characters of lessonChars.txt".